In a continuous run, a module whose own settings clash with the operator's entries ends the whole run. Here the entries leave Sample Time blank, so the module keeps its own. Only entries that break a rule by themselves should end the run; otherwise the module should count as failed and the run should go on.

Today ContinuousRun::carryOn takes every ModuleFailed ending and checks it with entriesToBlame. That check looks only at the report title being the "incompatible" one and at entryWarnings on the window's entries, read before the update. It never asks whether the entries alone caused the clash. Take a short TX interval with low power mode and a blank sample time. That probably draws an entry warning, yet whether the combined values fail depends on the sample time each module already holds. So one module's clash stops the run for all. The window entries can also differ from those the update staged. I would rather decide where the warning comes up, in runParameterPhase. It has the staged entries and the combined values, and there it can report a separate UpdateEnd, EntriesIncompatible, through a new out-parameter that it leaves alone otherwise.

With that in place, carryOn treats EntriesIncompatible like NotStarted: it clears the note and stops. entriesToBlame and the captured entries go away. shownByTheRun must return false for the new value, and every switch over UpdateEnd and every caller of runParameterPhase needs a look. A simulator test should pin down the new behaviour: with module A (RX-LC) then C (RX-VM), TX "100" and a blank sample, A fails with the 75 mS warning, C completes, and the run reports 1 complete and 1 failed. The existing test where the entries themselves are incompatible should still end the run with its message.